The bonus roulette screen's class is still described and built in terms of numbered form parts: its header comment calls it "Form4", and its slots and members are named command1Click, timer2Tick, picture1_, label2_, images_ and so on, with comments needed to say what each one is. Readers have to map these numbers to buttons, timers and pictures to follow the code. The wanted outcome is that the roulette screen names its buttons, timers, canvas, score label and character frames by role, matching the role-based names used on the other screens, with its behaviour unchanged.

Today RouletteScreen exposes slots named command1Click, command2Click and command3Click, with comments saying they are Start, Stop and 次へ, plus timer1Tick, timer2Tick, timer3Tick and holdTimeout, commented as the figures' animation, the free spin, the run-out and the hold. The members are just as opaque: mmControl1_, picture1_, command1_ to command3_, label2_, timer2_, timer3_, and one four-slot images_ array that holds the waving boy's frames and the dancing companion's frames together, so the index alone decides which character a label belongs to. The class comment also opens with "Form4", which means nothing to a reader of this code.

I want to rename by role: onStartClicked, onStopClicked, onNextClicked, onBlinkTick, onSpinTick, onRunOutTick and onHoldTimeout for the slots, and sound_, wheel_, startButton_, stopButton_, nextButton_, scoreLabel_, spinTimer_ and runOutTimer_ for the members, following the on…Clicked / boyFrames_ pattern the title, quiz and lecture screens are taking up. Rather than keep images_ and fix what each index means in a comment, I split it into boyFrames_ and companionFrames_, two each, so every character has its own pair and a mix-up of indices is harder to write. holdTimer_ already says what it is and stays. The "Form4" prefix goes from the comment, and the rest of the text stays.

Everything in the matching source has to follow: each connect call, the enable/disable calls on the Stop and 次へ buttons, the timer starts and stops, and each place that indexes images_, which now has to pick the right character array and an index of 0 or 1. The buttons' object names "Command1" to "Command3" and the canvas's "Picture1" should stay as they are, so anything that finds widgets by object name keeps working. A test should check that Start enables Stop, that Stop leads to a single score change when the ball comes to rest, and that 次へ is enabled only after that.